Reading a profile or language file can hang the program at startup. If a language file name in the language folder, or one named by the settings, is a named pipe, or on Windows a device name such as COM5, NUL or LPT2.txt, the reader blocks or grabs the serial port instead of returning nothing. Anything that is not a regular file should read as empty straight away. Separately, on Windows a language file without a BOM that is not UTF-8 (an ANSI file saved by Notepad) should decode the same way the system's own profile functions read it, not as broken characters.

Today ReadFileBytes only rejects an empty path or a folder. It then opens the path with std::ifstream and reads 64 KiB chunks until kMaxProfileBytes. That only works if the path is a regular file. A FIFO blocks on open until a writer appears, and a character device can block on read or hold the device. On Windows, names like COM5 or "com1.ini" open the device in any folder, whatever the extension. The language folder listing and the settings both feed paths into this reader, so a stray entry can stall startup with no way out.

On POSIX I want to stat the path first and bail unless S_ISREG. A stat alone leaves a race, because the name can be swapped between stat and open. So I open with O_NONBLOCK, which stops a FIFO open from waiting, plus O_NOCTTY and O_CLOEXEC. After that I fstat the descriptor and read only if it is still a regular file. Leaving std::ifstream means handling EINTR myself, and I stop on zero or error. On Windows, plain stat is no help for device names. Instead I reject the well-known device names up front. Then I open with CreateFileW and read only when GetFileType says FILE_TYPE_DISK. A folder fails CreateFileW without backup semantics, so the explicit IsFolder check can go. The size cap and the final truncation stay as they are.

The device-name test needs care. I take the part after the last slash, backslash or colon, and cut it at the first dot. I drop trailing blanks, upper-case the ASCII, and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT match only with a single digit 1–9 or the superscript ¹ ² ³ as their UTF-8 bytes. COM10, COM, CONSOLE.ini and English.ini must not match. I expose this as IsDeviceName in the header so tests can check it directly, and it always returns false on other systems.

For decoding, DecodeProfileBytes currently runs Utf8ToUtf16 on unmarked bytes, so an ANSI file turns into replacement characters. I ask Utf8ToUtf16 for its validity flag; this assumes an overload with that out-parameter exists, which still needs a look. On Windows, if the bytes are not valid UTF-8, I convert them with MultiByteToWideChar and CP_ACP. I guard the size against int overflow and keep the UTF-8 result if the conversion reports zero. Elsewhere the system text is UTF-8, so invalid bytes stay U+FFFD. Including windows.h defines GetProfileString and WriteProfileString macros, so I undefine them to protect our own identifiers.

Related work elsewhere: the language layer gets a check that a file name from the settings never climbs out of the language folder, treating ".. " and "..." as "..". The desk should then fall back to English and show English as selected in its language list. Those changes are outside this file but go together with it.

Tests should make a FIFO inside the language folder on POSIX and read it on a separate thread with a timeout. If it hangs, open the FIFO for writing to release it, then fail. The read must come back unusable. On Windows, check IsDeviceName for the positive and negative names, and make sure reading them returns quickly. A non-UTF-8 German file should give the same text through LanguageTexts and through ReadProfileText. Under code page 1252 it should read as "Größe".